When I press Apply or OK in the capture settings dialog, the photo and video folder paths are checked on the UI thread. If a folder sits on a network share or disk that has stopped answering, the whole dialog freezes until the system gives up. The sound file's check already avoids this freeze, but the folder checks do not.

The folder checks should not hold the window either. The dialog should keep drawing while they run and take no input. Apply should end only once every check has answered. If I decline to create a missing folder, nothing should be taken over and the dialog should be usable again.

Today `Apply` validates the number fields and then loops over the photo and video edits, calling `CParams::CheckFolder(m_hWnd, folder)` directly. Answer 3 focuses the edit and returns false. Answer 2 remembers the first bad edit. Answer 1 marks `m_nFoldersChanged`. Otherwise the folder is compared with the stored path. Only after that does it look at the sound, and only if the sound is on. That look goes through `AskLater` on a worker while the dialog is disabled, and `SoundProblemFound` finishes the Apply. The sound path was already made safe against a dead share, but the folder check still touches the file system on the UI thread. That is the freeze.

I want the folders to go the same way as the sound. I'll use `CParams::CheckFolderLater` with `WhileWindowIsThere(this)`. It looks at the folder off-thread, while the message box and the question about creating the folder stay on this thread. To do that, `Apply` has to set up the pending state before any check starts. So `PendingApply` is created right away with the trimmed sound text, a new `soundOn` flag and `thenClose`. The dialog, Apply and OK are disabled, and the chain is started at `CheckFolderOfApply(0)`. As a result `Apply` now always returns false and never takes anything over synchronously, even with the sound off. The header comment and the comment in `OnOK` have to say so.

I'll chain the checks rather than run them in parallel. Photo runs first, then video, then the sound. Each answer arrives in `FolderOfApplyChecked`, which applies the same switch as before and calls the next step. Running them one after another keeps at most one question box up at a time. It also keeps `firstBad` pointing at the photo edit when both are bad, as the old loop did. After index 1, the chain either asks about the sound or, with the sound off, calls the end step with problem 0. I'll rename `SoundProblemFound` to `EndPendingApply`, since it is now the end of the whole Apply and not only of the sound look. It must pass `pending.soundOn` to `FinishApply` instead of the hard-coded true, because it is now also reached with the sound off.

Answer 3 needs its own exit, `AbandonPendingApply`. It resets the pending state, re-enables the window and OK, and calls `OnSettingChanged`, which probably restores Apply's enabled state from whether anything is dirty. After that the edit is focused and selected. Nothing is taken over on this path.

Every callback first checks `m_pendingApply`, so a stale answer after an abandon does nothing. The `WhileWindowIsThere` guard should drop answers that arrive after the dialog is gone. The callback captures `folder` by value, so the comparison with `GetPhotoPath`/`GetVideoPath` uses the text that was checked. Because input is off meanwhile, that is also the text still in the edit. I need to confirm that `CheckFolderLater` reports a folder that does not answer in time with one of the existing codes, probably as missing. The capture-graph and capture-dialog code is moving its folder looks off the UI thread the same way, so this dialog is the remaining holdout.

A test should cover several cases. A folder on an unresponsive path must not block the dialog's message loop, and Apply should complete or fail once the bound expires. With the sound off, Apply must still finish and, for OK, close. Declining to create a folder must leave the settings unchanged, the focus on that edit, and the buttons usable. With both folders bad, the photo edit must be the one reported. A changed but valid folder must still set `m_nFoldersChanged`.